When a wizard run collects errors, the error window is opened straight from whichever thread reports them. A conversion runs off the window thread, so in a real run that window appears from the wrong thread and can crash the program. Collected errors should always be shown on the window thread. The wizard's "View" button and its "save to SQL file" option also have no end-to-end coverage. These tests should confirm that View shows a table's rows in a query window, and that a saved script is written instead of loading the table and can be viewed.

Today RegisterWindowMode gives TExceptionStat an error window that is an inline lambda. The lambda calls TDialogs::Current().ShowError with QApplication::activeWindow() on whatever thread invokes it. The wizard's run is a background job: the tests call wizard.WaitForRun, and Configuration().Run().Running() can be true while the window stays responsive. Errors gathered during that job are therefore probably reported from the worker thread. Opening a Qt window there is the crash. The test dialogs hide it because their ShowError only pushes a string.

My fix is a named function, ShowCollectedErrors, in the window-app code. It compares QThread::currentThread() with the application's thread. On the same thread it shows the error at once. Otherwise it queues the same call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no QCoreApplication it does nothing. I keep the thread handling here rather than in TExceptionStat, because that class lives on the platform side and should not learn about Qt. Giving the function a name, instead of keeping it as a lambda inside RegisterWindowMode, lets a test install exactly the code the program uses. RegisterWindowMode then just passes its address.

A test only catches a regression if the fake dialogs complain about the wrong thread. So the test dialogs' ShowError asserts that it runs on the application's thread before recording the message. The new end-to-end test starts TExceptionStat, installs ShowCollectedErrors, and converts orders.csv. That file's bad rows are what produce errors in the run. After WaitForRun it calls QApplication::processEvents, because a queued show only happens once the event loop runs. It then closes the wizard inside its own scope, clears the error window and stops the statistics. It expects at least one shown message, with the last one being "error: Convert Has Exception.". The clean-up order matters: the wizard must be gone before Stop, so nothing is reported to a handler that has been removed.

While in this file I cover the two View paths. After the partial run into BIG, clicking btnView should open the "SqlDialog". The handler waits for the TSqlForm inside it to finish its query, reads edtSql, and checks that the text names BIG. The second test covers saving to an SQL file. It turns on chkMultiLine, moves to the destination page and checks that edtSqlFile is disabled until chkSaveToSql is ticked. Pressing Next with an empty name must show "message: enter SQL file name" and stay on DestPage. After the path is typed and Return is sent to the field, the run must leave ORDERS with a count of 0 and write the script file. Then btnView should open a "FileViewForm" whose title is the script path.

For that refusal to happen, validation has to reach the session's source set and destination set options, not just the single text source and table. In the view configuration I therefore wrap the text source controller and the table destination controller in set-level controllers, and add a controller for the item map. T1To1Wizard::SourceNext and TConvertWizard::TargetNext then validate SourceSet() and DestSet(). Source() and Dest() still return the inner controllers, so existing callers keep working. Probably the SQL-file check sits on the destination set options; I need to confirm that.

The test file also needs the includes for USqlForm, QDialog, UWindowApp and ULog, the last probably for TExceptionStat. Each dialog handler rejects its dialog, so no modal loop is left open.